Tests that put the plugin editor on the desktop (the update badge tests, and other editor, dialog and snapshot tests) fail or crash on machines without a display, such as headless CI. They should skip cleanly there and still run wherever a display exists.

Today the two UpdateBadge tests in this file build an editor, call addToDesktop and setVisible, then pump messages and check the badge. Without a display server, JUCE cannot create a native window, so these tests fail or abort instead of reporting that they cannot run. The UpdateCheck tests in the same file talk only to the local HTTP server and need no window, so they stay as they are.

I want one shared guard, a skip macro in the test support headers, and I put it as the first line of each test that shows a window. A per-test check keeps the rest of the suite running, which a process-wide check in main would not do. The same guard goes in every other test file that opens a window. Where a fixture does this in its constructor, the work has to move into SetUp, because GTEST_SKIP cannot be used in a constructor. In a test where only one branch opens the editor, the skip goes inside that branch and names which half was skipped. With a display present, the tests should behave exactly as before. Without one, they should report a skip, not a failure.